When the editor window simulates a key press from a virtual-key code, it only recognises a handful of keys: the arrows up and down, Home, End, Return and Backspace. Any other non-printable code, such as an F-key or left/right, posts no key at all. Every virtual-key code that has a Qt key should post that key, so scripted input behaves like real typing.

Today PressKey turns the virtual-key code into a Qt key through a local switch covering only VkUp, VkDown, VkHome, VkEnd, VkReturn and VkBack. Any other code uses the typed text's upper-cased first character if it is below 0x7f, and otherwise leaves key at 0. So the switch duplicates, in a narrow form, a mapping that already exists in the other direction as VirtualKeyFromQtKey. Rather than grow the switch, I want a reverse function beside it, QtKeyFromVirtualKey, returning the unshifted Qt key for a code or 0 when there is none. Keeping both directions next to each other stops them drifting apart.

PressKey then prefers the printable character when the typed text gives one, and otherwise asks the new mapping. A test should walk every code from 1 to 255 and check that each nonzero Qt key maps back to the same code. It should also pin that VkReturn gives Key_Return and not Enter, that VkUp gives Key_Up, that 0 gives 0, and that the mapping covers a broad set of keys.